Every plain archive record (risk level, labor protection, user-defined class and others) carries the same hand-written layer. It has about ten one-line methods and free functions that pass straight to the generic archive code, plus a per-record cache type and a separate use-check function. The names also drift between records: CheckNameExist against CheckCodeExist, GetRLInfoByID against GetInfoByID, GetRLList against GetLPList. I want a plain archive record to get the full set of operations under one consistent set of names, with no forwarding code of its own. Each record should keep its current SQL, statuses and use-check behaviour.

In this file, RLArchive sits in an anonymous namespace and describes the risk-level archive: its SQL, the values it binds, its doc kind, its messages and its use check. The code around it then wires that description to RiskLevel by hand. There are forwarders for Add, Edit, Delete, CheckNameExist, CheckUsed, GetRLInfoByID and DelFromLocalCache. There are free functions GetRLList and DeleteRLs, and RLCache::GetRLsCache, each calling archive::X<RLArchive>. Uses() calls RLUseCheck(), a separate free function that builds the four reference checks. The labor-protection and user-defined-class files repeat the same shape with their own names, so every new plain archive means copying this block and choosing names for it.

The shared header will declare a primary template ArchiveOf<R> and a class template Archived<R>. Archived<R> has the operations as members: Add, Edit, Delete, CheckUnique, CheckUsed, Read and DelFromLocalCache, plus static List, DeleteMany and Sync that takes a ListSync<R>. RiskLevel derives from Archived<RiskLevel> and gains all of them. The .cpp then only specializes ArchiveOf<RiskLevel> with the body RLArchive has today and instantiates Archived<RiskLevel> once. The header will carry a matching extern template so other translation units do not instantiate it again.

I could have kept the forwarders and only unified their names, but that keeps the boilerplate that is the real cost here. The header comment keeps forwarders for archives whose operations actually differ, such as Role. That path stays open for those; RiskLevel has nothing special, so it moves to the plain form. The anonymous namespace has to go, because an explicit specialization of pg::ArchiveOf must be declared in namespace pg. It also has to appear before Archived<RiskLevel> is instantiated, which is the order this file will use.

I will move RLUseCheck's body into ArchiveOf<RiskLevel>::Uses() as a function-local static. The four rows stay the same and keep their order: exectiveitem, exectivetemplate_b, executedoc_b, disposedoc. The "rl" key and the "RiskLevel.CheckIsUsed " prefix, trailing space included, also stay as they are. RLUseCheck was probably declared in the header, so I still need to check whether anything else calls it before it disappears. The same applies to UDCUseCheck in the user-defined-class file.

Other code has to change with this. The RiskLevel header needs the base class and the extern template, and it loses RLCache, GetRLList and DeleteRLs. The codec instantiation moves from RLCache to ListSync<RiskLevel>, so the cache's wire form now comes from the shared type. I need to confirm its fields match what RLCache carried, or clients reading the sync reply will break. Every caller has to be updated. GetRLInfoByID becomes Read, CheckNameExist becomes CheckUnique, GetRLList becomes RiskLevel::List, DeleteRLs becomes RiskLevel::DeleteMany, and GetRLsCache becomes RiskLevel::Sync on a ListSync. The labor-protection and user-defined-class files and their callers need the same treatment.

Tests should show the behaviour did not change. Add should set the id and return the duplicate status on a name clash. Edit should return 10001 on a stale ts. Delete should return the status of the first reference found, in the same order as before. Read should return 90902 for an unknown id, and List should return 90904 when there are no live rows. DeleteMany should be all-or-none. A codec round-trip of ListSync<RiskLevel> should also be checked against the old RLCache encoding.